The study window is coupled too tightly to everything around it. Its controls are public members. The lesson tree reaches straight into its combo boxes, check boxes and status panel. The card-sheet tool grabs pieces of the live window to make its images. The window also does the library work itself: it opens the database, fills the filter lists from queries, and builds the selection. I want the study logic and state handling apart from the window, and the other windows talking to it through a narrow interface. Then its controls can stay private, and the tree and the sheet tool can be written and tested without the whole form.

Today frmMain is a QWidget that holds everything. Form_Load loads the LibraryKeys, builds a FieldCodec, and opens CnWord.mdb into m_state.LibraryDb. It fills cmbLevel, cmbUnit and cmbChapter through AddItemToComb against the word table, passing the Selection fields as conditions. OpenSelection takes a Database reference, and selectionQuery builds the SQL. All the controls sit in the public section next to the handlers. frmTreeContent takes a frmMain&. It sets CmbTerm's text and the other lists directly, clears StatusPanel2, and calls SpeakCommand(MainTxtBox). The card-sheet code grabs fraWord, txtPhrase and the other card parts off a live window.

The cause is that no layer exists between the data and the form. Every caller that needs study behaviour has to go through widgets, and that makes the public controls load-bearing. My plan has two parts. First, a StudySession owns the library work: it opens the library from the folder's library and key paths, and it hands back grade, unit and lesson lists as values. Second, a StudyWindow interface carries what other windows actually use. That covers the widget, the session, reading and choosing a filter by kind, reading and ticking a table box, speaking the card, setting the tree status, SpeakCommand with a hint, StopSpeakCommand, RefreshAfterLibraryChange, and editorClosed for the editor. frmMain inherits both QWidget and StudyWindow. It keeps a StudySession member built from the MdlVar, declared after m_state.

I could instead have left the controls public and only moved the queries out. The tree would still depend on DropList and frmMain, though, and the sheet would still need a shown window to grab. An interface by filter kind keeps the tree's logic the same. It still compares with Conversions::sameText before choosing a filter, so nothing fires when the shown text already matches. It just stops naming widgets. Tests that need controls can find them by object name. That is why the controls move behind private, with a comment saying so. popupMenu stays public because tests swap it to pick a menu item. The display handlers stay public too, and ComDlgSetting moves down into the private part.

Inside the window, fillList puts a session's ListValues into a DropList and reports whether the query found records. That result feeds m_state.ListHasData as 1 or 0, as before. The SelectListEntry calls become DropList::selectEntryOrFirst. That has to keep the fall-back to the first entry when the saved unit or lesson is gone, which is what RefreshAfterLibraryChange relies on. filterList maps a Filter to its list, and drawCard probably draws through the CardRenderer, so the sheet can use the renderer instead of grabbing widgets. OpenSelection loses its Database parameter, since the session knows the library. The forward declaration of frmDbaCre moves to the top, because editorClosed takes one.

Other code has to move with this. frmTreeContent takes a StudyWindow&, parents itself on widget(), and reads state through session().state(). Its building text becomes a shared TreeBuildingText. The card sheet moves to StudySession and CardRenderer. The editor probably needs a look too, since it should now reach the window only through StudyWindow. The window-side includes for FieldCodec, Scramble, Filters and RandomOrder go away.

Tests should pin down several things. Choosing a term, grade, unit or lesson through chooseFilter should give the same cascade of refilled lists as a click. A saved unit that no longer exists should fall back to the first entry. ListHasData should turn 0 when a list comes back empty. The tree's node checks should drive the filters, the table boxes and the card speech through the interface alone, against a fake StudyWindow. And the card sheets should come out the same from the same library without a visible window.